The cursor layer loses track of what the system is actually showing. Right after start-up, asking for slot 0 does nothing, because the layer believes the arrow is already up. When an owned cursor that is on screen is disposed of, the system, the window classes and the remembered slot go on naming a destroyed cursor. A second GUIInitialize also empties slots whose owners still hold the numbers, which leaks those cursors. The layer should always hand a live cursor to the system, and owned cursors should survive a restart until their owners dispose of them.

Today GRShowCursorSlot returns at once whenever the slot equals gShown, and start-up sets gShown to 0. So the first request for slot 0 never calls PLSetCursor or sets the class cursors, and the system is left showing whatever it had. The test helper ShowArrow works around this by showing slot 1 and then slot 0. GRDisposeCursorSlot destroys an owned cursor and empties the slot, but it leaves gShown, gRemembered, the system cursor and the class cursors of the port window and MDI client unchanged. GRCursorTableClear wipes every slot, owned or not, on each GUIInitialize, so an animated cursor's frames or a made cursor drop out of the table without being destroyed. Their owners then dispose of slot numbers that are empty or, worse, now hold someone else's cursor.

The root problem is that "shown" is tracked only by slot number. I could start gShown at -1, but GRGetCursorSlot must still report 0 after start-up, as the header promises. Tracking a number also cannot tell when a slot has been refilled with a different cursor. So I will record the handle last given to the system, gOnShow, and treat a slot as shown only when it is gShown and its cursor is gOnShow. Once gOnShow starts as null, the first show after start-up always reaches the system, and a freed slot loaded with a new cursor gets shown again.

The setting of the system cursor and the class cursors moves into one helper that also records gOnShow. Disposal then clears the slot first and resets gRemembered to 0 if the slot was the remembered one. If the slot was shown, or its handle is gOnShow, the arrow goes back up before PLDestroyCursor runs, so nothing ever names a dead handle. The arrow comes from slot 0 when the table is filled. When the table is not set up, slot 0 is empty and GRShowCursorSlot fails, so I fall back to the system's own arrow. A cursor the layer does not own is left alone entirely, so disposing of slot 3 while it shows the wait cursor must not touch the system.

Clearing keeps owned slots. Filling has to settle clashes: if a built-in cursor loads for a slot that holds an owned cursor, the built-in wins and the owned one is disposed of, which also restores the arrow if it was shown. If the built-in fails to load, the owned cursor stays. The later disposal by the owner then finds an unowned built-in and leaves it. GUIShutdown probably disposes of every slot through the same path, so the arrow should be up afterwards with no dead handles left. That needs a check.

In the tests, ShowArrow shrinks to a single GRShowCursorSlot(0). The restore test in LoadedFramesAreOwned now expects the arrow even without a module, because the restored slot 0 now reaches the system. New tests should cover several things. The first show after start-up should make exactly one PL_CALL_SET_CURSOR call, both through GRSetCursor and through GRShowCursorSlot and after a restart over the wait cursor, with no second call on a repeat. Disposing of the shown cursor should restore the arrow in the system and both class cursors, and GRSetCursor(-1) should then fall to 0, or return General 1 when the table is unset, while a remembered cross survives. The freed slot should be reusable and showable. A second start-up with any flags should keep live counts and give new owners distinct slots. A module grabber should reclaim slot 4 from an owned cursor.

The edge I most want pinned down is disposing of an owner's frame after a restart while it is still on screen. Both PLGetCursor and the MDI client's class cursor must stay live, and after shutdown PLLiveCursors must reach 0, so that the made cursor is not leaked.